Plugin code can only release a shared buffer through the host wrapper layer. It cannot add a reference, reach the buffer's memory, or learn its size. So it cannot actually read or keep buffers that the host hands it. We want the rest of the shared-buffer interface exposed the same way the other host tables are.

In the host namespace, shared buffers currently get only a declared BufferRelease, which is noexcept. That leaves QELSharedBuffHandle nearly opaque to plugin code. The SharedBuff table probably already has slots for add-ref, get-buffer and get-size, so the need is just a thin wrapper for each. I write them inline, fetching the proc with Slot<...> from RequireTable(HostInterface::SharedBuff) under slot::BufferAddRef, slot::GetBuffer and slot::GetSize, and forwarding the handle. GetBuffer returns void*, GetBufferSize returns uint64_t, and BufferAddRef returns nothing.

I leave these wrappers without noexcept, unlike BufferRelease. RequireTable presumably reports a missing table by throwing, and callers that acquire resources should see that. Release stays noexcept because it runs in destructors. I still need to confirm the proc typedef names and slot constants exist under those names. A test should check that add-ref followed by release leaves the buffer alive, and that the size matches what the host allocated.